When the adapter path in PVQSMB_ADAPTER names something that is not an i2c-dev node, such as /dev/null, a regular file or a directory, the backend opens it anyway. Each transfer then fails in a confusing way, with no clear hint about what is wrong. I want every transfer on such a path to fail with a consistent code. There should be a single message saying that the path is not an I2C adapter. The named file must never be written to.

Right now `open_port` opens the device, and if `sys_funcs` fails it sets `port.funcs` to `~0ul`. That means "assume it can do everything and let the transfer fail on its own." The assumption is fine for a real adapter that cannot report what it supports. For /dev/null or a plain file it is not: the node is accepted as an adapter, and later requests fail with whatever the kernel returns. The user never learns that the path itself is the mistake. A node that gives -ENOTTY to the functionality query understands no I2C ioctl at all, so that is the signal to reject it. In that case I close the fd and return -ENODEV instead of keeping the "can do everything" fallback. Any other failure still falls back to `~0ul` as before.

Because the fd is never stored, each later transfer probably calls `open_port` again. So the explanation goes through `said_problem_`, which limits it to one line naming the path. A directory should come back as -EISDIR from the open itself. A missing path must come back as -ENODEV, not -ENOENT, because -ENOENT would look like a plug-in status code. How `library_code` maps open errors still needs a look to confirm that. The test should cover /dev/null, a regular file, a directory and a missing path. For each it should check that read_word, write_byte and read_block all return the expected code, that stderr holds exactly one line mentioning the path, and that the regular file still holds its original contents.